The snapshot-buffer tests split one behaviour across two separate cases. These cover first-state anchoring, the 350 lead, re-anchoring on late states, and "only the latest due state shows". The same is true of the options-file tests. I want each behaviour family consolidated into a single test that reads as one story, without losing any of the existing checks.

Right now the anchoring test ends after pushing a state due at 1449 when it is already 1900. It checks that baseTime[3] becomes 1900 - 50800 and that frame(0) shows 4.0. A second fixture test then pushes three states at 1000 and checks that two due in one frame show only the later one. Both use the same fixture with push and frame. I'm merging them into one test and renaming it to cover the combined claim. The options-file tests get the same treatment: the missing-file case becomes a npos row in the short-file table.

The catch is state. The second half assumed a fresh buffer, and after the late re-anchor the buffer holds an anchor and consumed slots. So I reset with initSnapshots(j) before the second part, rather than trying to pick timestamps that work with the old anchor. That keeps the numbers in the later expectations unchanged. The merged test should still pin down that only 2.0 shows at frame(150) and that both due states are consumed. Whatever the old second test checked after that should carry over unchanged.